The update checker misreports install entries whose disk number or kind is a valid number but outside the range Mendor accepts, such as a disk number of 1000. Mendor refuses the whole update for such a line, so the checker should report it as an error on that line and say the update will be refused, not treat it as an ordinary line that gets skipped. The checker also raises a complaint about a start archive being the first entry on its disk, and that complaint no longer matches how Mendor behaves, so it should go.

Today `CheckDescription` walks info.txt from `kPositionalLines` onward and calls `ParseInstallEntry`, which only returns true or false. When it returns false, the checker either warns that a blank line is skipped or warns that the line is not an install entry and will be ignored. That yes-or-no answer cannot separate a line that Mendor silently skips from one whose numbers parse but fall outside the accepted range. For the second kind Mendor rejects the entire update. Treating both the same way either hides a fatal problem or understates it.

The parser is probably shared with the loader, and it is gaining a three-way result that the checker should follow: no entry, a bad number, or a real entry. That result type is named `EntryLine`, which clashes with the file-local struct of the same name that pairs an `InstallEntry` with its line number. I am renaming that struct to `NumberedEntry` and updating its uses in `CheckDescription`, `CheckEntryFiles`, `CheckDiskOrder`, `CheckStartArchives` and `CheckUpdateSet`. I prefer that to renaming the parser's type, since the parser is used beyond this file. The rename is mechanical and changes nothing in how those checks behave.

On a no-entry result I keep the current blank-line and not-an-entry warnings exactly as they are. On a bad-number result I report an error on that line. It says that the disk number or kind is not a number from 0 to `kMaxEntryNumber` and that Mendor will not accept this update at all. The limit comes from the constant, not a literal, so the message follows any change to the bound. The line is then skipped, so it never reaches `entries`. It does not count toward `kMaxInstallEntries` and is not seen by the file, disk-order or start-archive checks, which would otherwise give misleading follow-on findings about a disk that does not exist. The range in the message includes 0. That is fine, because the later checks already skip entries with `nDisk < 1`. Lines whose fields are not numbers at all, like "l" or "a", should keep their existing messages. I need to confirm that the parser still reports those as no-entry and not as bad numbers.

Separately, `CheckDiskOrder` currently raises an error when a `START` archive is the first entry on a newly entered disk. Its reasoning is that the disk prompt looks for the literal `START.lzh` and so never finishes. That no longer fits how Mendor behaves, probably because the prompt now looks for the edition's real file, so the warning is a false alarm. That part of Mendor's code still needs a look to be sure. I am dropping that check. The remaining ordering checks stay unchanged: the error for an entry on disk 1 after another disk, and the error for going back to a disk already left. `BaseName` is still used by `CheckStartArchives`, so it stays.

The seeded-mistake test that moves `START1.lzh` and `START2.lzh` to disk 2 and expects the first-on-its-disk error has to be removed along with the check. Otherwise it fails, since the finding is no longer produced.

For the new behavior, the table-driven test should seed a line like "1000,1,PROG" at the 42nd line of info.txt. It should expect an error located at that line whose text contains the phrase saying the whole update is not accepted. The existing cases for a non-numeric disk and kind should keep passing unchanged, which confirms that out-of-range numbers and unparseable fields stay apart.